The test suite names its GoogleTest suites after bare component names such as View, Diff, Chord, Tokenizer, Catalog, ChordRatio, ValueRules and Sha256Digest. Nothing in these names tells which area a test belongs to, settings or options, and the generic ones like View and Diff could collide or mislead when suites are filtered or listed together. I want every suite to carry its area as a prefix, so that a gtest filter on an area selects just that area's tests and the test output reads clearly. The tests' behaviour and bodies should stay exactly as they are.

The settings view tests in this file all sit under the suite name View. They cover DescribesEveryCatalogKey, FileIssues, FirmwareClaim, UnknownLinesWithAnEmptyCatalog, GeneratedFilesShowTheirValues and AnyBytesAreDescribedOrRefused. The code they exercise, such as open, unknown_lines and state_of, lives on the settings side: it works against the MG204 catalog and the settings file format. So the suite should be SettingsView. This matches the renames I am making elsewhere, where Diff becomes SettingsDiff, Chord becomes SettingsChord and Catalog becomes SettingsCatalog. On the options side, Tokenizer, ChordRatio, ValueRules and Sha256Digest become OptionsTokenizer, OptionsChordRatio, OptionsValueRules and OptionsDigest.

I only touch the first argument of each TEST macro. The test names and bodies stay as they are, and so do the helper state_of and the generated and random-byte loops with their seeds. I considered wrapping the tests in a fixture class or moving them into nested namespaces. But gtest reports by suite name, not by C++ namespace, so a plain rename is the smallest change that reaches the goal. I keep the test names unchanged so the history of each case stays easy to follow.

Every TEST in the file has to move together. If one stays under View, it ends up as a stray one-test suite. Outside these files, I still need to check whether any CI script, ctest label or gtest filter string names the old suites, such as View.*, Diff.* or Tokenizer.*. Any that do must be updated, or they will quietly run nothing. No new test is needed. The check is that the same number of tests is discovered under the new names and that all of them still pass.